The operation page's progress bars are updated directly from whatever thread reports run progress. Labels are already queued and painted by the UI thread. When a run tick arrives from the reader thread, the step bar's range and position should likewise be applied on the UI thread, in order, rather than touched from the wrong thread.

Right now SetProgressRange casts Ctrl(control) to a CScrollBarCtrl and calls SetTotal straight away. SetProgress does the same with CProgressBar and SetPos. Both run on the calling thread, and RunTick can run on the reader thread. Labels avoid this problem: SetLabel queues text under m_csLabels, posts WM_OPWND_LABELS once, and ApplyLabels paints the queue on the UI thread. I'll give bars the same treatment. Each change becomes a small record of control, whether it is the range, and the value. It goes into a pending vector guarded by the same critical section and is drained in ApplyLabels after the labels. Sharing one critical section and one message keeps ordering simple.

On the UI thread, or when there is no m_hMsgWnd yet, I apply the change at once. Before that I flush any bar changes already queued, because they are older. Off-thread, a new position can overwrite the last queued entry for the same control, but only if that entry is also a position. A queued range must not be overwritten by a position. When applying, a range uses SetTotal. A position still needs the control to be a CProgressBar, as before.

The test should start a run and preset the step bar to a known position. It then calls RunTick from another thread. It should check that the bar is unchanged until the queue is pumped, and that afterwards the bar shows m_dwTotalSeconds.